With the dial locked, choosing a memory in memory mode should be refused like every other way of tuning by the user: the dial stays put and the lock notice appears at the first try only. Today the test exercises memory selection only in VFO mode, where it does nothing anyway, so whether a locked dial refuses a memory pick is never checked. A network client must still be able to tune, must not change which memory is current, and window activation should keep retuning as it always has.

The locked-dial test currently opens by calling MemoryClick(1) in VFO mode, where it does nothing regardless of the lock, and then lists the refused ways of tuning: paste, Alt+Left, the memory/VFO toggle, a station. Picking a memory is not among them, so the test never shows that a memory click is turned away while the dial is locked. That gap matters because in memory mode a memory click is a real way of retuning, and it should hit the same lock check and the same one-time notice. If the product code lets it through, it needs that check too; that still needs a look.

To test this properly I need memory mode with something stored. I write a memory file with a bank named Broadcast and mem2 at 6070000 tagged CFRX, restart with those settings, and click M_VFO so we sit at memory 1. Then clicking Mem[1] joins the list of refused actions, checked by the existing loop that expects the notice only once.

The network path needs stronger checks. After TuneTo(14'074'000) through TRemoteTuning, SentFrequency is still 14'074'000, but memoria must stay 1. FormActivate should then retune as before; in memory mode that probably means back to the current memory's frequency, which I expect to be 14'200'000. That also moves the final assertion: after unlocking with Ctrl+K, UP steps from 14'200'000 to 14'210'000, not to the old 14'084'000.